The frame controller and the registry/INI component each write their published default values in two places: once where the fields start out, and again as literals in the class table that decides what gets streamed. Nothing keeps the two in step, so a default changed in one place but not the other would silently write or drop values in saved descriptions. The dozen near-identical "compare, assign, notify" setters add noise that hides the few with real side effects. Each default should be stated once and used by both, with no change in behaviour.

Today every plain setter on TVtFrameController has the same body: return if the field already equals the new value, otherwise assign it and call PushSetting with the matching fc code. SetDisabledColor, SetFlatButtonColor, SetFlatButtons, SetFocusColor, SetFrameColor, SetFrameHotColor, SetFrameHotStyle, SetFrameSides, SetFrameStyle, SetFrameVisible and SetFramingPreference all follow it. TVtRegIniFile does the same for SetPath, SetPathType, SetRegKey and SetRegAccess, setting FNeedsReopen instead of pushing. Separately, RegisterClassInfo passes literals such as clWindow, clBtnFace, fsFlatBold, fpXPThemes, ptIniFile, hkeyCurrentUser and TVtRegAccess{keyAllAccess} to Default(). The field initialisers probably repeat those values in the header, and that duplication is the real risk: the class table's default decides whether a property is written, so a drift means a fresh component streams values it shouldn't, or omits ones it should.

My fix is a nested Defaults struct of static constexpr members in each class. The fields initialise from it and the class table reads D::Color, D::FrameSides, D::RegAccess and so on. One name per default, used by both sides. I prefer this to keeping the literals and adding a test that compares them: the test only catches drift after the fact, while a shared constant rules it out. The blinking controls list gets the same treatment for its 500 ms on and off intervals, so that pattern is consistent across the header.

For the setters, I'll use the Change helper from vt_helpers.h. It compares, assigns when the values differ, and reports whether it did. With it, the trivial setters fit on one line inline in the header, and this file keeps only the setters that do something extra. The TVtRegIniFile setters should probably become one-liners that set FNeedsReopen on change; I need to write those in its header, since deleting them here otherwise leaves them undefined.

The setters with side effects keep their shape and only switch their guard to Change. SetFrameHotTrack still pushes fcFrameHotTrack, returns when turned off, and when turned on outside csLoading calls SetFrameSides(AllSides). That now calls the inline setter, which still only pushes fcFrameSides when the sides actually differ. SetParentColor still pushes fcParentColor and, when cleared, also pushes fcColor. SetColor is left as it is. The Color property's Stored predicate, which skips storing while ParentColor is set, is untouched.

Edge cases: Change relies on operator== exactly as the old code did, so the set types (TSides, TVtRegAccess) and std::string must compare the same way. D::RegAccess has to be a constexpr value of the set type, since it replaces the explicit TVtRegAccess{keyAllAccess}. TSides and the enum types therefore need to be usable in constant expressions. Path has no Default() today and gets none. The Obsolete FrameFlat handler is not part of this.

A test should create each class and check that every published getter returns its Defaults value and that the class table reports the same default. That way, streaming a fresh object writes none of those properties. It should also check that setting a property to its current value pushes nothing, or leaves FNeedsReopen unset, and that a real change pushes exactly the matching fc code. Finally, it should cover the two special setters: turning FrameHotTrack on outside loading widens FrameSides to AllSides, and clearing ParentColor pushes both fcParentColor and fcColor.